Sprite pictures with transparent pixels now produce a mask after the attributes. A routine is meant to draw such a sprite as screen = (screen AND mask) OR raster. Nothing yet checks that this actually works on a Z80. We need that check for each output kind a game might use: the listing built with pasmo and with z80asm, SDCC's assembler, and C compiled with SDCC. It should draw the sprite over a known background and confirm that the background shows where the sprite is transparent and the sprite shows where it is not. A misplaced or wrongly laid-out mask would otherwise reach users unnoticed.

The emulator test file already builds programs from encsprite's outputs. It runs them under the z80ex-based runner (Z80RUN_EXE) and compares a memory dump with the bytes we expect. The existing test only copies the screen file's bytes. None of it touches the new mask, which per the header sits after the attributes in every kind: the raw file is raster, attributes, mask, with the mask starting at SPR_SIZE + ATTR_SIZE. I want an end-to-end test that uses the mask the way a game would, so that the layout, the label names and the sizes are all exercised together.

The plan is a second parameterised suite, MaskedInTheEmulator, with its own recipe table. It reuses the Recipe struct and the way the existing suite substitutes {dir} and {size} into the sources and build commands. First the program fills 8000h with a pattern: each byte is its address's low byte XOR 0A5h. Then it walks the sprite, mask and screen together, computing (screen AND mask) OR sprite. A non-uniform background matters: with a plain one, a mask that was off by a word or simply all ones or all zeros could still give the right answer. For the two listing assemblers the draw code is one shared string, prefixed to an INCLUDE of data.asm. SDCC's assembler needs its own syntax, with #immediates, 0 (ix) and .globl for _SPR and _MASK. The C version loops up to SPR_SIZE and MASK_SIZE from data.h and is compiled with the data placed at C000h, clear of the screen at 8000h. That recipe is marked quiet, so sdcc must build it without any output.

The input is a PNG, so I need the PNG encoder helpers. I switch the include to png_support.hpp, which probably carries the old support helpers as well. The image is two 16x8 sprites side by side, RGBA (colour type 6), with a ring of the four colours kFour. The alpha is 255 where d is strictly between 20 and 150 and 0 elsewhere. The alpha is only ever 0 or 255, which keeps it well away from encsprite's below-half threshold.

I don't derive the expected memory from first principles. I first run encsprite with --format bin and take the raster and the mask from that file. The size is 2*2*2*8 = 64 bytes for raster and mask, with 16 bytes of attributes between them. I assert the total length before indexing, so a missing mask fails clearly instead of reading out of range. From those bytes I compute the expected 64 bytes with the same formula the program uses. I also assert that the result differs from the bare raster, so the test cannot pass when the mask lets no background through.

Then each recipe's outputs are produced from the same PNG and built, and the program is run. The dump of 64 bytes at 0x8000 must equal the expected bytes. This pins down that every source kind places the mask where the raw file does and exports the same words under the expected names. It also pins down that MASK_SIZE equals SPR_SIZE in C.

Edge cases are handled as before. Without the emulator library the test skips, and without the recipe's tool (probed with command -v) it skips with a message. The build output is attached to a failure so a broken assembler line is easy to diagnose.